Files and folders whose names have no exact CP932 form, such as emoji, Korean, accented Latin letters, WAVE DASH, names that are not UTF-8, or names holding a backslash, cannot be named inside today. They are left out of listings, and the tool refuses such paths outright. Every native path should get an inside form that reads back to the same name, so these files are indexed and can be passed on the command line. Paths printed to a terminal must also stay readable and on one line.

Right now ToInsidePath calls Fs_FromNative with an exact flag and fails when the name has no CP932 form, as well as when the result does not fit 259 bytes. The Names layer is moving to an escaped form: any byte without an exact CP932 character, every high byte of a name that is not UTF-8, control characters, the backslash and '%' itself become "%XX". With that, Fs_FromNative always succeeds and no longer takes the flag. So ToInsidePath only needs to check the length. That check matters more now, because an escaped name can be up to three times longer. I keep the length test as it is and only drop the exactness part and its comment wording.

Output is the other concern. Fs_ToNative now gives back the raw native bytes, and those can hold newlines, escape sequences or bytes that are not UTF-8. PrintHeader's Base line and the database path that RunBuild prints should go through Escaped when g_outTty is set, and stay raw when output is piped so scripts still get the real path. Other places that print native paths probably need the same look. Tests should pin the round trip for every kind of name: '%' becoming %25, %00 and %2F never decoding, and a backslash in a name escaped rather than turned into a separator. They should also cover ToInsidePath still rejecting a path whose escaped form passes 259 bytes.